Tests for map size limits cannot build a raster of billions of pixels. Today the test helper writes every pixel, which costs too much disk and time. A cheap way is needed to write a huge, mostly empty multi-band GeoTIFF, so the pixel-count check on band files and other large-map paths can be tested.

Today the test helper offers writeGeoTiff, which takes explicit band values, and cropGeoTiff, which copies a window of an existing file. Both write real pixel data. A file near or above the map pixel limit that checkMapPixels enforces in the band-file check would be enormous. GTiff can leave blocks unwritten when it uses TILED=YES with SPARSE_OK=TRUE, and then every block reads as 0. BIGTIFF=YES lets the file address that many pixels. So I add a helper that creates the dataset with those options and only closes it. It writes no RasterIO at all, so the file stays a few hundred KB.

I also set PHOTOMETRIC=MINISBLACK. Otherwise GDAL marks three or four Byte bands as RGB, and then the colour-picture refusal in checkBandFile would fire for a file that passes the size check. bandCount defaults to 1 in the header. The helper throws when GDALCreate fails, as the other helpers do. A test should probably confirm that an oversized file is refused for its size and not for its colours.